The J-Link adapter reads its configured JTAG frequency with its own parser, which behaves unlike the other adapters. "12MHZ" silently becomes 12 kHz, a bare number is taken as kHz, and a clamped speed gets only a vague log line. The frequency text should be read the same way as for the other adapters, and the log should say which clock was asked for and which is used.

Today `jlink::ParseSpeedKHz` takes the decimal digits before the first "KHZ", skipping leading blanks and stopping at the first non-digit. So "12MHZ" gives 12, "65535" gives 65535 kHz, and anything without digits or above 65535 throws "Incorrect JTAG frequency value.\n". `SpeedFromHertz` then clamps hertz/1000 into 400..12000, which is the probe's range. The J-Link-only parser is what misreads MHz and bare hertz values. Patching it to understand more units would still leave it out of step with the other adapters.

I'll remove `ParseSpeedKHz` from the header and the source and have `CJlinkJTAG` take the frequency in hertz from the common parsing, probably the one the EZ-USB adapter uses, then map it with `SpeedFromHertz`. When the clamp changes the clock, the probe logs "JTAG clock of N Hz asked, M Hz used". In this test file the table of `ParseSpeedKHz` cases goes and the `SpeedFromHertz` checks stay. The probe tests need to pin "12MHZ" to the 12000 kHz speed command. They also need to check that "100000" and "20000KHZ" produce the asked-versus-used line.